Reading a profile file is heavier than it needs to be. Today every section and key is copied out, lower-cased and stored in lookup tables, even though callers usually want a few keys from one section. When many such files are read, for example while a large playlist loads, this cost adds up. I want profile reading to do one light pass over the text, with the same matching and value rules as now.

ProfileFile now builds a hash of lower-cased section names to hashes of lower-cased keys. It copies each value it keeps into a QString, and it keeps only the first section of a name and the first key within it. value() and intValue() then look keys up again, which lower-cases the names a second time. That means a string per line from splitLines, a string per key and value, and a table per section plus one per file, even when the caller reads one section. I am turning the class into a namespace. forEachKey walks the lines once and calls a visitor with views into the text for each key of the first matching section. splitLines has to return QList<QStringView> for this to avoid copies. Callers must then keep the first occurrence of a repeated key themselves, and they must apply their own default when a key is missing, because intValue now takes only the value.

Name matching without toLower() needs care. sameName expects an ASCII lower-case name and folds ASCII capitals. It also treats the Kelvin sign as 'k', so that it keeps matching the way toLower() did. Blank trimming and quote stripping stay as they are, so intValue no longer has to skip leading blanks. Tests should cover: a repeated section that is ignored after the first, repeated keys visited in file order, comments, a missing ']', case-insensitive names including the Kelvin sign, quoted values, and clamping at both int limits.